Two places in the core code each manage raw file descriptors by hand. The memory-limit text reader pairs open/close with a try/catch so a failed allocation doesn't leak the descriptor, and the regular-file reader has its own private closing wrapper. I want one shared way to open a file for reading that always closes it. Each caller should keep its current FIFO behaviour: the text reader waits for a writer, the file reader does not.

Right now ReadText in the available-memory code calls ::open with O_RDONLY | O_CLOEXEC. It loops over ::read, retrying on EINTR, and appends into a std::string. Because append can throw std::bad_alloc, it wraps the loop in try/catch just to close the descriptor before rethrowing, and it closes again on the normal path. RegularFile does the same job with its own nested Descriptor class, and its destructor does not retry close on EINTR. Its OpenForReading adds O_NONBLOCK so a FIFO with no writer returns at once. I want a single move-only descriptor type in framework/core with an OpenForReading that returns an optional, plus a FifoOpen choice, so both callers share the open and close logic.

ReadText asks for WaitingForWriter, so its open keeps blocking as it does today. RegularFile asks for WithoutWaiting. A throwing OpenFileForReading helper replaces the file-local function and is declared in the header. The optional-returning open has to leave errno as ::open set it, because the throwing wrapper passes errno to ErrorText. The shared wrapper should also keep the rule of never retrying close on EINTR. Tests should check four things: ReadText on a missing path returns nullopt, ReadText still reads a file's full text, RegularFile on a writerless FIFO still fails quickly without hanging, and an open failure still names the file and gives the reason.